The airflow spring settings panel shows only numeric spin boxes. Users cannot see the force curve those numbers produce, so tuning airspeed force, attenuation and AoA influence is guesswork. The panel should show a live curve preview below its form. The preview should update on every edit and whenever the settings are reloaded into the panel.

Today the widget's constructor wires each spin box to edit() through a member pointer, and edit() presumably emits settingsChanged. refresh() copies settings_ into the spin boxes while updating_ is set, then clears the flag. Nothing draws the curve. I can hang a CurvePreviewWidget off the panel through its addToPanel helper, giving it this and &settings_. Because it gets the address of the settings pointer rather than a copy, it always reads whatever settings_ currently points to. Connecting settingsChanged to its redraw slot covers user edits.

refresh() is a separate case. While updating_ is true the spin box handlers probably suppress emission, and settings_ may have been swapped for a new object. So refresh() has to call redraw itself once updating_ is cleared. I locate the preview with findChild rather than adding a member, so the header stays unchanged. That relies on addToPanel parenting the preview under this widget and on there being exactly one preview. Both are worth confirming in the helper. A test should check that the preview redraws after an edit and after refresh().